Reading the settings file is wasteful. Every value the settings code asks for (window position, font fields, last card, return-address lines) opens and parses the whole INI file again. At start-up the program asks for the top position first and then for everything else, so the file is read about twenty times in a row. I want the settings read from one parse of the file. That parse should be reused while the file on disk is unchanged. Values must still reflect the file if it is edited or replaced outside the program, and must reflect our own writes.

Today every getter in this file goes through GetPrivateProfileString with m_path. The readInt helper does too, and so do the font name, pitch and style checks and readReturnAddress. Each call reads and parses the file from scratch. read() alone makes well over a dozen such calls. readTop() adds one more, and it runs just before read() at start-up. The profile header now has a ProfileFile value with load() and get(), and its comment says the one-key functions are thin wrappers around it. So switching the settings code to ProfileFile::get keeps the lookup semantics it relies on.

The plan is for SettingsFile to hold a parsed ProfileFile and hand it out through a private loaded() accessor. readInt changes to take a ProfileFile instead of a path. read() fetches the file once and passes it down. readReturnAddress splits in two: the public member reads through loaded(), and a static overload takes a ProfileFile so read() can reuse the file it already has. The getters are const, so the cached file and its recorded status must be mutable members. The header also needs profile_file.h, optional and sys/stat.h.

The open question is when to trust the cache. Caching forever would miss edits made by the user or by another running instance between readTop and a later read. Reloading every time brings back the original problem. I'll stat the path on every loaded() call and compare device, inode, size and the modification time in both seconds and nanoseconds against what was recorded at the last load. A replacement by rename changes the inode, and an ordinary edit normally changes size or mtime. A stat is far cheaper than a parse. If anything differs, I call m_loaded.load(m_path) and record the new status.

If the file does not exist, the status stays empty. The next call then loads again, and the file is picked up as soon as it appears. The header says load() turns a missing file into an empty one and does not report ENOENT. On any failure it also leaves an empty file, so the getters simply fall back to their defaults. That matches what the old per-key reads would have produced. I ignore load()'s return value here, as the old code had no error path for reads either.

The writes need attention too. writeinifile, writeLastCard and writeReturnAddress change the file on disk. Timestamp granularity could leave the stat looking unchanged right after our own write. Clearing m_loadedStatus at the start of each write forces the next read to reload, whatever the stat says. Nothing else in the write path has to change. The unable-to-write messages and the entry arrays stay as they are.

Tests should cover several cases. readTop followed by read on the same file gives values consistent with the file. Rewriting the file between two reads with different content is seen by the second read. A value written through writeLastCard or writeReturnAddress is returned by the following read or readReturnAddress. A missing file yields the passed-in fallbacks and the default LastCard of 1. A file created after a first read on a missing path is picked up on the next read. Replacing the file by rename with same-size content should also be noticed, through the inode change.